When a sync tool moves a note into the watched folder and then puts the folder's modification time back to an older value, the file list does not notice the new note. It keeps serving the stale cached list. The list should refresh whenever the folder's contents actually change, even if the modification time was restored.

FileList::Refresh currently takes the folder's lastModified time in UTC as its change marker. It skips the reread when the list is valid, that marker equals m_folderTime, the time is valid, and the last read came more than two seconds after it. A sync tool that restores the folder's mtime after moving a file in defeats this check. The marker looks unchanged, so the new note never shows up. The status-change time (metadataChangeTime) cannot be set back by such tools and moves whenever the directory is touched. I take the later of the two as the marker and keep the rest of the check as it is, including the two-second guard and the invalid time when the folder is missing.

Using only the status-change time would be a possible alternative, but on some platforms metadataChangeTime may return an invalid value or mean something different, probably creation time on Windows. The max of the two is never earlier than either time, so it is the safer choice. A test should restore a folder's mtime after adding a file and expect the list to include that file.